A geometry row that names a control the window doesn't have is skipped silently. So is a design-grid place that has no matching row. Either way a control ends up in the wrong spot with no warning. Such table/window mismatches should fail loudly, and a test should be able to list every mismatch for each window at once.

Today NamedControl looks the row's name up with findChild, and both ScaleControls and PlaceControls just `continue` when the lookup returns null. A typo in a table, or a renamed widget, therefore leaves that control at whatever geometry it had, with no warning. A DesignGridPlaces entry with no row of the same name in Controls is never reached, because PlaceControls walks table.Controls and searches DesignGridPlaces only for matches. Skipping by default is the wrong choice because these are programming errors. I'll make NamedControl call qFatal with the row name and the window's objectName in every build, not just assert. I'll also add a pure UnplacedRows query that returns all offending names, so PlaceControls can fatal up front with the full list.

The header comment also needs fixing. It claims every conversion goes through TwipsToPixels, but the launch display's rising sprite and the about box's own size are converted by hand with DesignTwipsPerPixel. It should say so. The header also needs QStringList. A GUI test should go over the main window, simulator, rough estimate and measurement windows. For each it should check that the table is non-empty and that UnplacedRows comes back empty. It should also check the reverse for the main window: each entry of MainControls() has a row in MainWindowGeometry().